The test file for the standin process depends on the app-level singleton lock header for its lock helpers. Those helpers now live elsewhere: the instance lifecycle code and a platform utility for reading symlinks. The tests should be updated so they build against the new locations and keep checking that the lock names the running process.

Today the standin tests include "app/singleton_lock.h" and use its lock_target_pid together with read_link. The test KeepsItsSingletonLockWhileRunning reads the lock symlink and expects the pid parsed from its target to equal the standin's pid. The test ReplacesALockLeftByADeadProcess plants a stale link, "elsewhere-2147483646", and expects the standin to take the lock over. It then expects the link to be gone after a SIGINT stop. The lock handling has moved into "lifecycle/instance.h", where the parser is now pid_from_lock_target, and the symlink reader is probably now in "platform/read_link.h". So the include and the two call sites have to follow.

I keep the assertions exactly as they are and only swap the include lines and the function name. That way the tests still pin the same behaviour, and the move is just a relocation. The missing-link case still goes through value_or(""). That relies on pid_from_lock_target returning a value for an empty string that never equals a real pid, and it is worth confirming in the new header. Other users of the old header probably need the same update.